When a request fails with status 300 or higher, the whole response body is held in memory, and a malformed one is then logged in full. A huge error page can use a lot of memory and produce giant log lines on every attempt. Keep only a bounded start of an error body, still drain the full transfer so the connection stays usable, and log a short excerpt together with the real length.

Today `HttpResponse::write_body` sends every byte of a non-success body (status 300 or more) into `error_body`, a stringstream with no limit. A misbehaving server or proxy can therefore make us hold many megabytes. When the JSON parse in `set_error` fails, `escape_for_log(body)` then logs the whole text, and it does so again on each retry. I still have to return `n` for each chunk so the transfer drains and the connection can be reused. Failing the write would stop the transfer and break that. So I keep bytes only while the total already kept is below the bound, count the full length in a new `error_body_length`, and clear that counter in `reset()`.

The edge cases are a chunk that crosses the bound, where only the remaining room is written, and a body exactly at the bound. Callers then need the full length so the log can say how large the body really was. `set_error` takes it as an optional argument and logs a bounded excerpt. Tests should check the kept size against the min of the total and the bound, that the counted length equals the total, and that `reset()` clears both.